The tests for single run steps each set up their own temporary folders, settings, recorder and run context by hand, and the sources are not uniformly formatted. I want one shared setup for running a step, and all touched code formatted consistently, with no change in behaviour.

In runSequence, the step that walks the grid folder for contours and slopes runs only when RunOk is still set and either contourOutput or slopeOutput is on. That call is wrapped over two lines while its sibling steps each sit on one line. The wrapping looks like it comes from an older line-length setting, and the other sources I am reformatting, such as the GDAL RasterIO call in the test support, now fill the line differently. I join it onto one line and leave the condition, the order of the steps and the finishing messages exactly as they are. There are no edge cases, because nothing runs differently.

The real work is in the tests. I am adding a shared fixture that creates fresh xyz, ascii, grid, slope and contour folders and runs a step with RunOk set and the status line cleared, the way runSequence would call it. The folder-walk tests then keep only their own two grids and the 25 m contour interval. The failure test should still expect a runtime_error and exactly one status text. The existing runSequence tests should still pass unchanged, which confirms the reflow changed nothing.